The calling-sequence reader has its own private routine for turning a digit string such as the PART= value into a checked 16-bit number. The merge code keeps a near-identical copy. Two copies can drift apart in how they handle overflow or odd bytes. The two readers should share a single conversion so they always agree.

Right now readCallingSequence calls a file-local digitsValue for the staves-up field, whose value is checked and thrown away, and for PART=, which goes into st.groupPart. The function builds the value with checkedNarrow to int16 from value*10 + (c - '0'). takePartNumber in the merge work-file code does the same thing in its own loop, working on unsigned char codes minus 48. The base text module is gaining a digitsValue16 that does exactly this, checked, and its documentation says it does not validate the bytes. So I drop the local copy and call that one. There is no need to keep a wrapper here. Both call sites already gate the string on base::isAllDigits first, so it never matters that the shared function skips validation.

One edge case is a char that is signed on this platform. The old code subtracted '0' from a plain char. The shared version goes through unsigned char. For digit bytes the two give the same result, and validation guarantees only digits get here. Nothing else in this file changes, although it probably needs the base text header included if it doesn't have it already. A test should confirm that PART=32767 is stored, that 32768 raises the same ArithmeticOverflow as before, and that a leading zero such as 07 still yields 7.